Reading a saved document copies every line out of the file's buffer into a string, then copies it again to strip the leading kind and code before handing the text to each item's ReadField. Large documents pay for this on every line, even though nearly all lines already lie whole in the read-ahead buffer. Lines should be handed over where they lie, copying only those that run past the buffer, and ReadField should take a string view. Results must not change. In particular, lines and line ends that straddle the read-ahead of a file on disk must read exactly as they do from memory.

Today CArchive::ReadString clears the caller's string and appends the line from m_file.Buffered() a stretch at a time until it meets an end or the file runs out. If the end is a CR, it calls ReadByte to take the next character. CItem::ReadItem reads into the per-depth LineBuffer, parses kind and code from a view, then erases the first seven characters and passes the rest to ReadField as a const std::string&. So every line is copied once and shifted once, although the bytes usually sit unbroken in the buffer already.

I'll replace ReadString with a read that hands back a std::string_view and takes a spill string from the caller. The fast path applies when the line's length plus one is less than the buffer size. Then the end character and the one after it are both buffered, so I can view the line in place, capped at kMaxLineLength, and Skip past it: two bytes for a CR, one for an LF. Otherwise I fall back to the present gathering loop, but into spill, and point the view at spill. I could keep a string and just drop the erase, but that still copies every line. I could also always gather into spill, but that keeps the copy I'm trying to remove. Reusing LineBuffer(depth) as the spill keeps one buffer per nesting level, so reading a document's deals still needs no allocation each.

The catch is lifetime. A view into the file buffer holds only until the next read, and a nested Serialize inside ReadField reads further. Any ReadField that keeps the text has to copy it. The test's CRecord shows the pattern: std::string(line) for a child's name or a new field, and append for a continued one. Every override needs its signature changed to std::string_view, including CCall, CAuction and the others declaring ReadField. Each still needs a look to see whether it stores the text or passes it to helpers such as DecimalValue, which must accept a view.

The edge cases live at the buffer boundary. A line whose end is the last buffered byte, or whose CR is followed by nothing yet buffered, must take the slow path, and the slow path's ReadByte must still consume the character after a CR. That covers CR LF split across a read-ahead, and a bare CR followed by some other character. A final line with no end, and lines longer than kMaxLineLength, must behave as before.

The test should write files to disk and compare the result with reading the same bytes from memory. The file holds one long line, then "next" and "last", and I'll try each of LF, CR LF and CR followed by a plain character. The first line's length should run from four below the 64 KiB read-ahead to two above it, so the end falls on every side of the boundary, plus one length spanning several read-aheads. The existing memory cases should go through the same helper.